Pairing a car with a track's contact bodies is written out twice, once in TGame::PairCarsWithTrack and once in the AI race's pairing. Each copy builds the chassis-table pair, the chassis-track pair with feedback, and four wheel-table pairs with split friction, and each keeps its own 70 constant. The two copies can drift apart. The wanted outcome is one shared way to pair a car with a track, with no change to the resulting physics.

Right now TGame::PairCarsWithTrack loops over every car with ForEachCar. For each car it creates the chassis pair with track.TableBody and the chassis pair with track.Body, turning feedback on for the second. It then creates a pair for each of the four wheel bodies with the table, applying split friction (kWheelMu = 70, 0, wheelFriction2, 0) and then the plain friction. AiRace::PairCarsWithTrack does exactly the same with its first-load constants. The only difference is which lateral friction and overall friction get passed in.

I'll move this into a TCar member that takes the slot, the table body, the track body and the two friction values. The 70 lives next to the car physics constants, and I'll name it for what it is, grip along the rolling direction. That lets me drop kWheelMu here and in the AI race. The member should also reject slots outside 1..kTrackSlots rather than write past the arrays. Today nothing guards slot - 1. The rebuild constants here stay as they are and are just passed through. Since chase camera settings are duplicated the same way, I'll give that a shared factory too. A test should check that pairing a car sets all three pair slots for the given track index, that the wheel pairs get split friction 70/0/lateral/0 plus the given friction, and that an out-of-range slot changes nothing.